Every parameterised statement our service sends through the database connection is parsed and planned again on each call. For the service's statements, planning costs more than executing them. Statements the service runs repeatedly should be planned once per session and reused. Behaviour must not change: values stay bound, results stay the same, and a lost or reset connection must keep working. The saving must be possible to switch off with a setting, and the connection must keep working behind poolers that do not keep server-side statements.

Today TDBConnection::run hands the translated SQL and its values to sendOnce, which sends the text with its $1, $2 … parameters on every call. The server therefore parses and plans each statement every time, even when the same text comes back thousands of times a session. A connection has nothing but fParams and fConn, so it cannot remember what it already ran. The fix belongs in the connection, not the callers. Every query path, TQuery included, already comes down to run, so keeping statements prepared there covers all of them at once.

I prepare a text on its second use, not its first. One-off texts such as summary templates with their replacements and ad hoc queries would otherwise each cost a PREPARE plus a server-side statement for no gain. First uses go into a bounded "seen once" list, and a second use moves the text into the statement cache. Both structures are LRU lists indexed by string_view into the list's own strings, and both are capped at kStatementCacheCapacity, 128. Evicting from the statement cache deallocates that statement on the server so server memory stays bounded too. I leave parameters untyped in the PREPARE so the server infers their types exactly as it does at each parse, and results match the unprepared path.

Each statement is named from an FNV-1a hash of the text plus a per-connection counter. The hash keeps the same text under the same name across processes, so a name met on a pooled session stands for one text. The counter keeps a re-prepare after eviction from colliding with a name the server still holds. After open() or a reset the server has dropped everything, so forgetServerStatements clears the on-server flags. Texts already used twice prepare again at their next use. That matters for the existing retry-once-after-reconnect path: the retried send must not try to execute a statement the new session never saw.

Transaction-mode poolers (PgBouncer before 1.21) will answer with SQLSTATE 26000 (no such statement) or 42P05 (already exists). When either comes back I rerun that statement unprepared and set fPreparedUnsupported so every later statement on the connection goes unprepared. A single line is written through fLog, which defaults to the service's TRegisterLog and can be swapped with setLog so tests can capture it. A different failure is a plan outdated by a schema change, such as "cached plan must not change result type", reported as 0A000 or another 42 class. In that case I drop the one statement and rerun the text unprepared rather than abandoning preparation.

The switch is the PreparedStatements parameter line. addParam parses it as "true"/"false", case-insensitive after trimming, and rejects anything else with EConvertError, matching how other bad values are reported. TMekRequisicoes has to pass dbConf.preparedStatements through, which probably means the configuration reader needs a database.prepared_statements field. preparing() reports whether the connection is actually preparing.

Tests should check pg_prepared_statements for several things:
- nothing is prepared after one use, and exactly one statement after the second and later uses;
- an injection-looking value stays a bound value;
- with the setting off, nothing is prepared and a bad boolean throws;
- running capacity + 1 texts evicts the oldest and keeps the newest;
- after the backend is terminated, the retried call succeeds on a new pid and prepares again;
- the pooler fallback logs exactly once and leaves preparing() false.